When the launcher builds the VM class path from configured items, relative elements such as "lib" or "." get through. Only empty ones are dropped today. The VM resolves relative elements against the working directory, so the folder the program happens to start from can supply classes. Only absolute elements should be kept.

AppendClassPathElement splits an element on ';' and appends each non-empty piece, behind a separator when classPath already holds something. The only filter is end > start, which drops empty pieces like those in "C:\a.jar;;C:\b.jar;". The header comment gives the reason: the VM takes an empty element as the working directory. A relative piece has the same problem, because the VM looks for it under the working directory too. So the fix is to keep a piece only when it is non-empty and also absolute. I'll reuse the existing absoluteness check, IsClassPathItemAbsolute, rather than write a second one, so both places agree on what counts as absolute. I'll update the declaration's comment and the inline comment to say relative pieces are dropped as well.

A test should cover a mixed list such as "C:\a.jar;lib;.;C:\b.jar". It should check that only the two absolute jars remain, joined by a single ';', and that an element that is only relative leaves classPath unchanged. This includes not adding a separator when classPath already holds something.